The cursor asks the storage layer for the file's byte order every time it reads a node: when it descends to a child, when it binary-searches a key, and when it decodes the current cell. The parsed node page already came from bytes read in that order, so the repeated lookup is wasted. It may also mean a trip to page 1. Cursor walks should read cells using only the node they are on.

Right now `moveToLeftmost`, `stepForward`, `stepBackward`, `seekPath` and `currentCell` all call `storage_.order()` to decode child pointers and cells. `seekPath` fetches it once before the loop, and the others fetch it at each descent or decode. The node they are working on was parsed by `NodePage::parse` or built by `layOutNode`, and both already take the `ByteOrder`. So I'm storing it on `NodePage` as `order`, set in those two places, and the cursor reads `node.order` instead. This keeps cell reading local to the page and removes the cursor's need for the storage's order on these paths. In `seekPath`, the order moves inside the loop because it now comes from the node on each level.

Any other place that makes a `NodePage` must also set `order`, or it stays uninitialized, since I'm not giving the field a default. I still need to check whether anything outside `parse` and `layOutNode` constructs nodes, such as tests or some cache. Whether other uses of `storage_.order()` in this file could change too is left for later. A test should walk a tree forward and backward and seek keys in a non-native byte order. That way a node holding the wrong order would show up as a corrupt read.